Path handling in the config code trims every kind of whitespace from paths. The product itself trims only plain blanks, so a tab, line break or ideographic space at either end of a configured path should stay part of the path. ExpandPath and FullPath need to match that behaviour.

Right now ExpandPath lowercases the path and then calls QString::trimmed, and FullPath also uses trimmed before it checks IsAnchoredPath and prefixes AppPath. trimmed removes all Unicode whitespace, but the product cuts only U+0020. A path with a leading tab, or with a trailing newline or ideographic space, therefore resolves differently here than it does in the product. calcTool::captionText already has a hand-written blank-only trim loop. Instead of copying that loop again, I'm moving it into the Numeric helpers as trimBlanks. The caption code and clsConfig::Init (file name, update, autoregister) will call it too, and both functions here will use it. I'm keeping the order in ExpandPath: lowercase first, then trim. That way the isEmpty check still returns an empty QString for all-blank input.

For tests: an all-blank path should give an empty result. A path with a leading tab must keep the tab and must not count as anchored. Surrounding spaces should still be cut. Trailing CR/LF and U+3000 must be preserved.